The sample game's picture generator produces only backgrounds, one heroine (plus her blush overlay) and a lamp. That leaves the sample unable to show a scene with two characters talking, the hero's face beside the text window, or anything on the object layers, because no such artwork exists. I want the generator to also produce a second character, a face picture of the hero for the text window, and a couple of small object pictures. They should be built from the same shapes and gradients as the rest, so nothing is stored on disk and every run gives identical output.

Right now main builds each picture in memory with Picture, paints it with Ellipse and Rect using Rgb colours (some with an alpha argument), and passes it to Save under a resource name such as CH_HERO_BLUSH, folding every result into ok. The header comment says the pictures are backgrounds and a character. The sample needs more than that. With one character, a two-person scene can't be staged. With no face picture, the face slot next to the text window stays empty. The object layers have nothing to show either.

I'll add four more pictures in the same style, right after the hero's blush and before the lamp. CH_FRIEND is a 400×600 figure that matches the hero's proportions, so it sits beside her on the same scale. FACE_HERO is a 160×160 portrait on a translucent round backing. OBJ_STAR is 96×96, and OBJ_LEAF is 80×60 with a thin stem drawn as a Rect. I'll reuse the existing primitives rather than add new ones like a polygon fill. The star can be five ellipses placed evenly on a circle with a larger ellipse over the centre, which is close enough for a sample. Its angles come from fixed constants and std::cos/std::sin, and nothing is random, so the output stays the same on every run. I'll also update the header comment to list characters, a face and object pictures.

There are a few edges to watch. The star's outer lobes sit 28 from the centre with radius 16, so they stay at least 4 pixels inside the 96-pixel edge. The face's backing ellipse has radius 78 inside a 160-pixel square, so it should fit. Each Save result has to go into ok so a failure still shows up in the exit status.

Elsewhere, the sample's scripts or resource list probably need to refer to CH_FRIEND, FACE_HERO, OBJ_STAR and OBJ_LEAF. Whatever loads these names should be checked so they match exactly. A test should run the generator twice and compare the files byte for byte, confirm the four new names are written, and check their dimensions and that they have transparent corners.